Window-pixel rectangles are defined twice. One scene uses a PixelRect struct, and the opening sprites use a PixelBox that has the same fields plus an emptiness check. On top of that, the conversion from a GL viewport or scissor box (x, y, width, height) to corner coordinates is written out by hand in several places: the lattice drawing code, the window reach test, and the scissor save/restore. I want a single shared rectangle type that knows whether it is empty, can be compared for equality, and is built from a viewport in one place, so that the copies cannot drift apart.

Today the lattice drawing file has its own helper, WholeViewport, that turns a four-float viewport into a PixelRect. DrawLatticeWithin does not use it. Instead it rebuilds the same four casts inline, field by field, to decide whether the single rect it was given covers the whole viewport. A few lines later it repeats the casts again to turn the saved GL_SCISSOR_BOX into the rect called `before`, and it tests emptiness with `r.x1 <= r.x0 || r.y1 <= r.y0`. BoxMayReachWindow in another file writes out the same conversion once more. Meanwhile the opening sprites define PixelBox, which is PixelRect with an Empty() method. So there are three spellings of one idea.

I will move the type into its own header, scenes/pixel_rect.h, and have the lattice header and the opening header both include it. PixelBox goes away and OpeningSpriteBox and DrawSprites take PixelRect instead. The header should give the type Empty(), an equality operator, and a single PixelRectOf that takes a viewport array. With that in place the whole-viewport test becomes one comparison, `before` becomes one call, and WholeViewport is redundant, so I will drop it. I could have kept WholeViewport and called it from the other places. But it is local to this file, and both the scissor box and the window test need the same conversion, so a shared function next to the type is the natural home.

The edge cases are about the conversion staying exactly what it was. Each of the four values has to be the truncating static_cast<int> of x, y, x+width and y+height, computed in float before the cast. If I round the width separately or cast before adding, a fractional viewport could produce a different rect. That would change whether the whole-viewport fast path is taken and where scissor boxes are clipped. Empty() must stay `x1 <= x0 || y1 <= y0` so that zero-area intersections are still skipped. Equality has to compare all four corners.

A test should pin down a few things. PixelRectOf of a viewport with fractional offsets should truncate the corners the way the old casts did. Empty() should be true for zero-width and negative-width rects and false for a one-pixel rect. DrawLatticeWithin with the viewport's own rect should take the unscissored path, while a rect differing by one pixel should not. The sprite-box tests that used PixelBox probably only need their type name updated.